When an error is thrown, it records the call frame where it arose, but it does not record which scripts were being run. The error's files field should capture the list of running scripts at that moment, so reports can say which script failed. When no script is running, nothing should be recorded.

Today note_stack only writes the frame index into the error's stack field, and only when that field does not already hold a block. Nothing fills the files field. The error module cannot reach the environment's state directly, so I follow the same pattern as stack_trace_level. I add a function pointer that stays null until the environment installs it at start. The environment side reads state/source-files. If that is missing, not a block, or at its tail, it returns false. Otherwise it copies the block, so later changes to the running list do not alter the error.

I fill files only on the same path that sets the stack integer. If a block is already in stack, the error was noted earlier, and I return early. The copy allocates, and the error cell may not yet be reachable by the collector. So I root both the error and the output in gc::Local and write through the rooted error. The header comment has to say that note_stack may allocate, because callers holding raw pointers need to know that. A test should check three things. First, a thrown error inside a running script carries a copy of the script list. Second, files stays untouched when no script runs or when stack already holds a block. Third, a collection during the copy leaves the error intact.